The code's formatting is inconsistent with the style wanted for the project. Test files include their own header among the other project includes instead of first. Short loop bodies and one-line function bodies sit on the same line. The files should follow one consistent layout so that diffs stay readable and reviews focus on substance.

The frame check test file includes gtest and standard headers first, and only later its own header "link/frame_check.h", grouped as if it were any other project header. The AnySingleBitChangeOrSwappedCheckBytesFail test also fills 300 bytes of its 302-byte buffer with a single-line for loop. The same habits show up across the tree: one-line inline accessors like isPending and le16s, single-line loop bodies, and wrapped argument lists that would fit the column limit. That points to a formatter configuration, probably a .clang-format change that puts the main header first, forbids short loops and functions on one line, and uses a wider column limit, followed by a reformat of everything.

This should not touch behaviour. The includes only move, the loop body stays the same, and appendFrameCheck and frameCheckOk are called exactly as before. The main risk is a header that relied on being included after gtest or the standard headers. Putting the header first exposes that, which is useful. No new test is needed; the existing suites only have to build and pass unchanged.